When the user saves a document and the write fails, for example because the folder is missing or the target path is a directory, nothing tells them. This happens with Save on an already-named document, and with Save As after a file has been picked. The document quietly stays modified, so the user may think the work is stored. Only the "save before closing?" path reports the failure today. Every save the user asks for should say plainly when it fails and name the file, and the document should stay marked as modified.

Right now `Save` hands off to `SaveToCurrentFile` when the document is named, and to `SaveAs` otherwise. `SaveAs` returns 2 when the dialog is cancelled, and otherwise returns whatever `SaveToFile` gives back. Neither one reports anything. The only failure message lives in `Close`. After the user answers Yes, `Close` calls `Save`, returns 2 on a cancel, and on any other non-zero result shows `kSaveFailedMessage` with a path. It picks that path with `Named ? FileName : saveDialog.FileName()` and then returns 2. So a toolbar Save that fails says nothing, while the same failure during New, Open or exit is reported.

I want the report to sit where the save happens. `Save` reports on the named branch, using `FileName`. `SaveAs` reports after the dialog, using the name the user chose. An unnamed `Save` goes through `SaveAs`, so it reports exactly once, and a cancelled dialog returns 2 before any write, so it shows nothing. A small shared helper keeps the message text, the caption, the stop icon and the unowned box in one place. `Close` then drops its own box and the path guessing, and simply returns 2 on any non-zero result. Keeping the box in `Close` as well would show it twice.

The header should say that a failed save tells the user, naming the file, and returns -1. That value probably comes from `SaveToFile`, which is worth confirming. The tests should cover a few cases. An unnamed save into a missing folder must show one message with that path, return -1, and leave the document unnamed and modified. A named save whose folder has been moved away must report the current file name and stay named and modified. The box must be unowned. At window level, clicking the save button onto a directory must show the message and leave the form modified, with the title unchanged.